The end-to-end test harness starts the program from a temp folder that holds only the copied executable. It is missing the generated start-up data the world loads, and it has no windowed settings file. Tests need a complete, realistic program folder so the launched program starts properly.

Today the ProgramFolder fixture makes a unique temp directory named from the pid and a steady_clock count. It creates that directory and copies the varnolith binary from vltest::BuildDir() into it, and nothing else goes in. A launched program then has none of the generated data the world reads at start-up and no settings file to keep it windowed. The world creation in FormCreate probably now loads everything up front (TOBJList with LoadAll), which makes the missing data matter. Hand-copying more files here would duplicate setup that other tests probably need too.

So I am delegating folder construction to a shared helper in tools/fixtures. I fill a ProgramOptions with the executable path and call MakeProgramFolder on dir. I keep the unique naming and the destructor's cleanup as they are. I still need to check whether the helper creates the directory itself. A test should pin down that the launched program finds its data and stays windowed.